Merging linearisation tables into a firmware image has a hole. If a data record later in the S-record file lands on the bytes that the tables' values were written into, it would overwrite them once programmed. Today the merged file is written anyway. That merge should fail with exit code 4, write no file, and name the offending line and address.

Downloading an image whose records are all sound but whose end record is missing should be refused before the boot loader is entered. Otherwise the boot loader waits for the rest of the image.

A line that fails partway through a download must end on its own with exit code 5 and a clear message.

Today the merge checks each record for soundness and patches the in-window records with table values while the tables last. It never looks at what comes after. The controller programs records in file order, so a later data record covering already-patched bytes silently replaces channel A's or B's values. The download has a similar gap. It refuses an image with a bad checksum, but a file cut off exactly at a line end has only sound records. Nothing notices that the S7/S8/S9 end record is gone, and the boot loader is left waiting.

For the merge, I want to remember exactly the bytes the tables went to, not the whole window. Records in the window beyond the tables legitimately keep their words, so refusing anything that touches the window would reject good images. I'll keep the patched ranges as [first, end) in an ordered map keyed by first byte. Refused records never add overlapping ranges, so a lower_bound on the new record's end, stepped back once, finds the only candidate. The address has to be read as signed 32 bits, the way the window comparison already reads it. Only types 1 to 3 carry data, so only they are checked. The last record's type also tells me whether the image ends properly.

Requiring an end record and refusing overlaps breaks assumptions in the merge unit tests. Their firmware lists need a closing end record. TheWindowCountsWordsNotBytes puts records at end − 8 and end − 7 that overlap by 15 bytes, so the outside one has to come first. BeyondTheTablesTheFirmwareKeepsItsWords steps its 16-word records by 16 bytes, which overlaps, so the stride becomes 32. The GUI update tests need the same two refusals with matching dialog texts and red lamps.

In the CLI tests, I'll take firmware_image(160) and insert a four-byte S3 record at 0x02000004 just before the S7. With the window starting at 0, that covers channel A's third and fourth values, and the inserted record should be line 162. The test pins exit code 4, empty stdout, the exact message naming line 162 and 0x2000004, and no merged.S. For the download, I'll cut firmware_image(8) before "S7". The test expects exit 4 and empty stdout, since the boot loader banner never appears, and the message naming the file and the three end-record types.

Finally, to cover a line lost mid-transfer, I'll start a download of long.S. I wait for the boot loader banner, then kill the simulator with SIGKILL. The CLI is stopped without a signal, so the test shows it ends by itself. It should exit with code 5 and an error naming COM65, the device path, and the controller's state. That is the same "then" wording the interrupted case above already uses.